The report layouts shipped with the program (standard, tightness, loss quantity, usability, single value, drain air, drain water, overview) have no automated check on their geometry. A text field can overlap another in the same band, or an object can extend past the printable width of its page or column, and nobody notices until a printout looks broken. We want every shipped layout to be guaranteed free of overlapping texts and to stay inside its page, with clear failure messages naming the layout, band and field.

Today the existing test only checks that every layout of the program loads; it says nothing about where objects sit. Overlaps and overruns in the JSON layouts are probably the visible symptom, and the other files may need coordinates adjusted so the new check passes. I'll add a separate test that loads each layout resource with TReportLayout::Load. For each page I compute the printable width as PaperWidth() minus marginLeft and marginRight. On pages with more than one column, the MasterHeader, MasterData and MasterFooter bands are laid out within a single column, so their limit is page.columnWidth rather than the full printable width. Other bands, such as page headers, still use the printable width.

Every object's rect.right() must be within that limit. I allow 0.5 of tolerance for rounding in the stored coordinates. Overlap is checked only between pairs of Text objects in the same band, since lines or frames may legitimately sit under text. Rects that merely touch, or overlap by less than 0.5 in either width or height, count as not overlapping. Each failure message names the layout file, the band name and the textSource of the objects involved, so the offending field can be found at once. I use EXPECT rather than ASSERT so that one run reports every problem.